Per-page build state (accumulator, seen files, include frames, insertion bookkeeping) currently sits inside the global fact store as facts().page. Everything that expands, scans or includes a page reaches it through a hidden global, so independent builds cannot be told apart and tests have to poke a shared singleton. I want page state to belong to an explicit build run that is handed to the page processing, clone processing, scanning and include code. Then a run's state is visible, isolated and easy to inspect in tests.

Today the page build tests read facts().page.noinsertionshere, hasnoinsertions, seenfile and currstreamfile straight off the fact store, and processfiles2 takes only the list of page files. The scanner and interpreter tests work the same way. They push frames into facts().page.currstreamfile, build a SourceIncluder or MemoryIncluder with no arguments, and call stream_toks or addtocurrnv, which reach the global page state by themselves. The fact store test even checks that f.page.accumulator starts empty and uses facts().page.seenfile as a handy IndexedTexts.

I'm moving page state out of the fact store into a BuildRun that holds a page member. processfiles2 and processclones take the run as their first argument. stream_toks and addtocurrnv take the page state. The includers are built with a reference to it. I could just reset facts().page between pages, but that keeps the hidden coupling, and it is the coupling I want gone. Project-wide records such as isclonedfrom and project.clone stay in the fact store, since they are not per-page.

In the tests, the shared fixture probably has to offer run() and page() helpers, with page() returning run().page, so the assertions stay short. The fact store test drops the accumulator check and uses a local IndexedTexts. The clone test that builds nothing should make its own BuildRun and check that run.page.accumulator stays empty. The read-only-output test still expects processfiles2 to throw a RuntimeError with the right code and context when it is given the run.